The test that checks the manual page against the help output only recognises options that have both a short and a long form, such as "  -n, --tones". Help lines that list only a long option, like "  --seed N", are skipped without notice, so the man page can fall out of date for those options and no test fails. The check should cover every option the help prints, with or without a short form, and should still accept the existing man page entries for options that do have a short form.

The current test runs a multiline std::regex, "^  -(\w), --([\w-]+)", over helpText(). For each match it builds a ".BR \-x ", " \-\-long" entry, with hyphens in the long name escaped, and looks for it in the OPTIONS section of the page. Because the pattern needs "-x, " at the start, a long-only line never matches, so those options are never checked against the page. The documented counter also counts only paired options, and it must stay at or above 14.

Widening the regex with an optional group is one route. Instead I drop <regex> and read the help line by line with getline on an istringstream. A line counts as a paired option when it starts with "  -" and has ", --" at offset 4. It counts as long-only when it starts with "  --". The long name runs from offset 8 or 4 up to a space or a '[', which handles forms like "--name[=X]". For paired options I keep the existing ".BR \-x ", " ..." lookup. Long-only options can appear in the page as either ".B \-\-name" or ".BR \-\-name", so either form is accepted. I also compute the OPTIONS section once instead of on every iteration. Reporting the whole help line on failure makes it obvious which option is missing.

Edge cases are short lines, where compare with an offset past the end could throw. The prefix check runs first, so the offset-4 compare only happens on lines at least three characters long. Long-only options now also add to documented, so the lower bound of 14 still holds. Whether the man page already documents each long-only option still needs a look.